When `print` builds its printer context, choosing a medium means knowing its numeric paper size code. Users want to pick a medium by its name, as the CUPS queue offers it. They also want to hear when the driver quietly changes a setting they asked for, with an option to fail instead. Finally, the `--max-bitmap` limit should apply only to the job's surface, not to the context made first to learn the driver's defaults.

Right now the printer context keeps only the installation, the application's record and the engine session. The settings options are applied and then forgotten, so nothing is left to compare against what the driver made of them. I will keep the installation's media catalog (the same list of MediaChoice entries the CUPS queue offers) so that `--paper` can be resolved against it. I will also keep the steps with `--paper` already turned into the fields that select its medium. Those stored steps are what Changes() compares against the record the driver returns, producing one sentence per changed setting. WarnOfChanges prints these through Warn and, when strict, fails with status 1.

Name matching has to tolerate the difference between the PPD keyword form and what a human types. So I compare keys made of lower-case letters, digits and dots, and bytes of 0x80 and above are kept as they are. An exact name or keyword wins. A unique prefix also works. No match, or several, is a usage error, and the ambiguous case lists up to four candidates with their codes. A numeric argument, optionally with a leading minus and possibly hexadecimal, stays a code. Tests should pin down exact-versus-prefix precedence, the ambiguity message, and that `--max-bitmap` does not affect the defaults context.